Two places on the group screens still trust text and addresses that other people choose. On the banned members page, a member's avatar address is drawn as given, so a file: address or a web address the core has not kept is loaded directly. These rows should show a picture only when the core holds a copy, and the initial otherwise. In the group list, a name containing direction controls can read differently from how it was written. It should be found by what the user actually reads and shown as written. Both behaviours need tests.

Today the banned members page draws each row's avatar straight from the member's avatar_url. Nothing stops a file: address from pointing at a picture on the user's own disk. A plain web address is also fetched directly instead of going through the core, which keeps copies within its own limits. The group list has a separate problem. It filters and shows group names as raw strings, so a name like "Ch" + U+202E + "ess" displays reordered. A search for "chess" probably misses it, because the control character sits inside the stored text.

For the avatars, I want the banned rows to use the same rule that other peer avatars on the contacts screen appear to follow. The picture source is set only from a path the core has kept, and the initial shows in every other case. I could filter on the scheme alone in QML, for example by rejecting file: addresses. That would still let arbitrary web addresses load without the core's limits, so I'd rather route every web address through public.downloadAndKVStoreAvatars and never hand a file: address to it at all. For names, the matching text drops the direction controls and compares case-insensitively. The displayed text is the stripped name wrapped in U+2068 and U+2069, which is how the contacts and settings screens present names others chose. A name with no controls, like "Ranch", should stay exactly as it is, with no isolation marks added.

The banned rows need stable object names so a test can reach them: bannedRow, and bannedAvatar inside each row. The shared avatar item needs avatarPicture and avatarInitial. I need to check that these names exist in the QML. The group list state's shownGroups has to return the display form of the name while it filters on the read form. I also need to confirm that the query normalisation is the same one the other screens use.

For the banned page test, I build two members. One has a file: address pointing at a real PNG written into a temporary directory, so that a direct load would actually succeed. The other has a web address that nothing answers. I load GroupBannedMembersPage through the page engine and wait until both rows show. For each row, the test checks that the picture's source is an empty URL and that the initial is visible. It also checks that only the web address was requested from the core. Afterwards it resets the window, finishes the page engine and restores the handler with setHandler so later tests see the fake again. This file needs the PageTestSupport and QuickItems helpers for that.

For the group list, the fake answers getMyGroups with the controlled name and "Ranch". A query of "chess" must return only group "a", with the name shown as U+2068 "Chess" U+2069. A query of "ranch" must return "Ranch" unchanged.